A new untitled document gets the fixed German title "Unbenannt" whenever its template has no document name. It shows that way even when the program runs in another language. The fallback title should come through the program's translation, like the other user-facing strings being localized, so it matches the chosen language.

Today `DocTemplate::SetDefaultTitle` reads the template's DocumentName string. If the name is empty, it sets the title to a literal `std::string("Unbenannt")`. Otherwise it sets the name followed by `untitledCount_ + 1`. Only the literal is hard-coded German. The numbered branch builds on the template's own document string, and whether that string gets translated is a question for wherever it is defined. I keep that branch as it is.

I route the fallback through `QCoreApplication::translate` in a "DocTemplate" context and convert the result back to `std::string`, because `Document::SetTitle` takes one. This needs the `QCoreApplication` include. I also put the includes in sorted order, as in the sibling doc manager file. The German source text stays the key, so with no translation loaded the title is still "Unbenannt". The string also needs an entry in the program's translation files, which I still have to check. A test should pin down that an empty DocumentName yields the translated text for the loaded language and "Unbenannt" when none is loaded, and that a non-empty name still gets the numbered title.